The second fuzz harness, which converts converted HTML back to Markdown, aborts whenever the second Markdown differs or is missing. That happens even when the parser dropped or moved part of the input HTML. It should apply the same relaxed check the first harness already uses for such inputs, so that it stops reporting false failures.

One fuzz target already has a local helper, parsed_whole. It runs the input through utf8::to_valid and with_line_feeds, parses it with ParsedHtml, and asks check_source_kept whether the tree holds all of the source. When the tree does not, the target compares normalized trees instead of exact Markdown. The other target demands that *twice exist and equal *converted, with no exception. I want both targets to share the helper, so I'm moving it into the fixtures file next to repairs_formatting and holds_in_order. That means including base/utf8.h, markup/html_syntax.h and markup/source_coverage.h there, and declaring it in the fixtures header, which still needs a look.

Both targets need the same edge case. A missing second conversion is fatal only when the parse was whole. Otherwise the target returns 0. Along the way I'm making nul_as_replacement a shared helper next to replaced_all rather than file-local, since other code probably needs it. A test should pin down that parsed_whole is true for plain HTML and false when the parser drops content.